The program icon is stored as uncompressed 32-bit bitmaps, and the exe carries that file whole. The 16, 32 and 48 pixel images should be stored as PNGs instead. Windows Vista and later, and Wine, read PNG icon images, and they take a small fraction of the bytes. The icon file should stay under 2 KB. The toolkit test that compares each stored RT_ICON image with what the system draws must keep working whichever way an image is stored. A PNG image must not make that test read garbage or fail without saying why.

Today `ResourceImage` in the toolkit test finds the RT_ICON resource that `LookupIconIdFromDirectoryEx` picks for a size. It memcpys a BITMAPINFOHEADER from the start of the bytes, takes half of biHeight as the height, and bails out unless the width matches and the bit count is 32. It then copies the 32-bit rows, flipping them because they are stored bottom-up. Once the icon's images are PNGs, that header read is wrong: the first bytes are the PNG signature, so the test reads nonsense and never gets a clean answer.

I don't want a second PNG reader in the test, and I don't want to lean on the system to decode. The point is to check the system's drawing against the stored bytes, so both sides need an independent reader. The picture generator's reader is getting `DecodeIconImage`, which reads one image of a given size, PNG or bitmap, the same way `DecodeIco` does. So the test should hand it a span over the locked resource. The span's length comes from `SizeofResource`, so the reader can catch truncation or trailing bytes instead of trusting a header. A `BmpError` should become an `ADD_FAILURE` naming the size and the fault, then return the empty result. That keeps the later comparison from crashing on missing pixels.

The reader returns `Rgba` pixels in top-down order. I need to pack them into the 0xAARRGGBB words `PixelsOf` produces, alpha high and blue low. The order matters, since the old code wrote BGRA bytes straight into little-endian words, which gives that same layout. Width and height both come from `stored.size`. The `<cstring>` include goes and `<span>` plus the BMP header come in. The test then probably needs to link the pictures code. Alongside, a picture test should pin down that the checked-in .ico stays under 2048 bytes, so a fall back to bitmaps is caught.